Return behaves differently from one dialog to the next, because each dialog switches button defaults off by hand and the coverage is patchy. Return should follow one rule everywhere: it never fires a stray button from an edit field, and it does press a focused button.

Right now the memo form turns off auto-default on its four buttons ("A - z", "Z - a", "Save", "Close") one by one. Many other dialogs do the same thing, each in its own loop, and a few go further with the NoDefaultButton helper, which also clears explicit defaults. All of these are local patches for one problem. Qt's QDialog lets Return reach an auto-default or default button, so Return typed in an edit could close the dialog, open a point list, or drop a value that had just been typed. Since Return is being handled by one rule for all dialogs, and the message box comment already credits that rule with pressing the focused button, these per-form calls now only get in the way. I am removing them here and in every sibling form, and deleting the NoDefaultButton helper along with its QPushButton include.

Explicit setDefault(true) calls, such as the ones in the select-dir and object-items forms, stay in place. The memo text itself probably needs special care: Return there has to insert a newline and must never sort, save or close. Tests should check three things. Return inside the memo's text leaves the dialog open and the buttons untouched. Return with focus on Save performs the save. In a dialog with an explicit default, Return from a field still presses that default only where the shared rule allows it, and that part still needs a look.